The categorical label-share rule judges payload values only by their text, so a value of 20.0 is flagged as a violation when the stored category is "20", and 18 is flagged against "18.0". These are false violations caused by how numbers are written. Numbers should match categories that name an equal number, truth values excepted, and the documentation should say so.

Today the label-share rule's class docstring and its `_check_violations` docstring both describe the check as text equality. A payload value is a violation when its text is none of the stored keys, and missing values count as violations. Category keys come from the column's `value_counts`, so a key that came from an integer column cannot meet a float payload of the same value. That fires spurious violations whenever the dtype changes between training and payload. The grouped band rule's check is getting the same number-aware matching, so the two rules should state one rule in the same words.

The rule I want is this. A value matches the key that is its own text. A number also matches every key that is the text of an equal number, so "20" matches 20.0 and "18.0" matches 18. Truth values are kept out of this on purpose, so that True does not quietly match "1". Missing values stay violations.

I probably need to update the check in this rule to follow the same semantics. Then I rewrite the class description and the `_check_violations` docstring to say "match" rather than "text", with the examples. Tests should cover:
- 20.0 against key "20", and 18 against "18.0", are not violations;
- True against "1" is a violation;
- NaN is still a violation.